All of the calendar's proportions are worked out inside the main form's resize handler: the band heights, the grid item sizes and the font sizes. The only way to check them is to build, show and resize a real window, which is slow and depends on the platform's frame geometry. I want that arithmetic to be callable from an outer height and a page size alone, so the layout tests can pin the numbers directly for ordinary, doubled, very small and empty sizes. The form should then apply the result, and on screen it should behave exactly as it does now.

Today `TMainForm::FormResize` does all the work itself. It reads `frameGeometry().height()` and passes it to `BandHeightsFor`, then hands the four bands to the calendar tab's `DockLayout`. It works out the page rect, falling back to the window size minus `TabControl::HeaderHeight` when `pageRect()` is empty. From the page height minus the bands it gets the calendar height. The weekday item height is the weekday band less 0.1. The day item comes from `ItemSizeFor(calendarHeight, 6)` and the width from `ItemSizeFor(page.width(), 7)`, and the fonts come from `ComputeFontSizes`. Every step uses plain numbers. The widgets only come in at the two ends: reading the geometry and applying the results.

That mix of arithmetic and widget access is why the numbers can only be tested through a window. I'll split it. A free function takes the outer height as an int and the page as a `QSize`, and returns one value holding the bands, the shared item width, the weekday and day item heights, and the font sizes. `FormResize` keeps everything that touches widgets. It still resolves the page rect, since that needs `tabCtrl` and the "hidden page is docked only when shown" fallback. Then it calls the function and applies each field. The outer height is still read from `frameGeometry()`. I could have kept the helpers separate and tested each one, but the value that matters is how they chain together: the bands feed the calendar height, which feeds the items, which feed the fonts. One function that returns the whole result gives a test a single thing to check.

I mean this to change no behaviour. The new function has to do exactly what the form does now, including the subtraction of 0.1 and the order of operations. The header goes in `app/`, next to `mainform`, and the new source file needs adding to both the app and the layout test target. That build wiring still needs a look.

The edge cases are the sizes the form really meets. Before start-up the window reports an empty size, so the bands are zero, but the item sizes and several fonts come out slightly negative, for example a weekday height of -0.1. When the window is too low for the grid, the bands take more than the page. The day height then falls below zero while the bands keep their share. The function will return these values unchanged, as the form computes them today. Whether to clamp them is a separate question, and I won't mix it into a refactor.

The test should be data-driven with four rows: the start size (640 outer, page 350 by 542), twice that size, a height too low for the grid, and empty. Each row checks every field against the current arithmetic: four bands, item width, the two item heights, and all eight font sizes (title, month, dow, day, dayCorner, subLabel, subLabelSmall, status). The expected values are rounded to about four decimals, so the test needs a tolerant comparison. I'll use `QCOMPARE_NEAR` and check that the test fixture header provides it.

No window is created, so the test doesn't depend on the frame or the DPI. The rows also cover the existing start-size test from the pure side, which makes a later change to the proportions show up as a number difference.